Two problems with the Safe's commands. First, a `safe_unlock` that is still deriving its key can finish after the user has already locked the Safe or signed out, and it then opens the Safe anyway. The user's lock is silently undone. Second, uploads and downloads share the worker pool with every other background command. A few long transfers can leave a folder listing or the window's periodic `safe_state` check waiting until they finish. An unlock that is overtaken by a lock or sign-out should fail with "«Сейф» закрыт" and leave the Safe closed. Listings and state checks should stay responsive while files move.

Today `safe_unlock` gets the API client, runs `safe::unlock`, and then calls `services.safe->open(*unlocked)` with no condition. The unlock can take a long time because of PBKDF2 and the server round trip. In that window, a `safe_lock` on the ordered thread or a logout can run and close the Safe. The unlock then reinstalls the key afterwards. I want the Safe state to carry an epoch that every lock advances. The unlock records the epoch when it starts, and the open is refused if the epoch has moved since then. I could instead check `is_open()` or re-check the client before installing, but the installing step can be overtaken just as easily. Only a comparison done inside the state's own open step closes that gap. So `open` takes the starting epoch and returns a `Result<void>`, and the command passes that result through `null_or_error`.

The ordering matters. Sign-out locks the Safe once the client is gone. If I read the epoch after getting the client, a logout could fall between those two steps. The unlock would then hold a stale client but a fresh epoch, and its key would be accepted. Reading the epoch before the client means any sign-out that could affect this unlock moves the epoch. In the same vein, `safe_state` should read `is_open()` before the sign-in check, so that expiry is applied even when nobody is signed in. The tool that calls `SafeState::open` directly also has to pass `state.epoch()` and handle a refusal.

For transfers, the queue choice currently has only two options: Async or Ordered. I'm adding a third kind, `Run::Transfer`, which the backend sends to its own `WorkQueue` with its own worker count. That way the Async workers are never all held by uploads. Giving the Async pool more workers would only raise the threshold, not remove the blocking. `safe_upload` and `safe_download` move to the new kind, and the file's header comment should describe this.

The test should hold an unlock after it has derived its key, just before it installs it. Then it should run `safe_lock`, and separately `logout`, let the unlock go on, and expect the "«Сейф» закрыт" error with the state still closed and listing still refused. Finally it should check that an unlock started afterwards does open the Safe.